The search-run source file still pulls in headers and using-declarations it no longer needs: the general library header, the message-box module, the platform UI header, the event-log header, and the MsgButtons/MsgIcon aliases. Trim them so dependencies reflect actual use and builds stay lighter.

The file currently includes foundation/lib.h, foundation/modmymsgbox.h, platform/ui.h and search/eventlog.h, and its anonymous namespace declares using platform::MsgButtons and platform::MsgIcon alongside the Clock alias. If nothing in the file still shows message boxes or writes to the event log, these includes and aliases are dead weight. They couple the search run to UI and logging modules it does not need, and they widen rebuilds whenever those headers change.

Before deleting each include, I grep the rest of the file for symbols it provides. That covers message-box calls, MsgButtons/MsgIcon uses, event-log calls and whatever lib.h supplies. The risk is transitive reliance: another included header, such as search/srchrun.h or errors.h, might be getting a type through one of these. A clean compile is the real check, and I probably keep the Clock alias and kCrLf since they look used. No behaviour change is expected, so existing tests should simply keep passing.